Get stalls when the hand controller has been left in low precision. The controller answers ":GR#" with HH:MM.T#, one character short of the reply Get waits for, so the coordinates never arrive. Get should notice this, put the telescope into high precision, say so in the status bar, and then show the full coordinates.

The change under test is in the panel. Get sends ":GR#" and waits for the high-precision reply HH:MM:SS#. A controller left in low precision sends HH:MM.T# instead. That is one character short, so the reply never completes. I am adding a single-shot timer, TimerPrecision, set to the reply time-out. When it fires, the panel checks what is buffered. If the buffer holds exactly a low-precision RA reply, the panel sends ":U#", asks ":GR#" again, and sets the status to "Telescope switched to high precision". Anything else stays buffered and the status is left alone: a long reply still coming, a near-miss such as "12:34,5#" or a seven-character reply, or nothing at all. Checking an exact pattern avoids toggling a controller that is already in high precision. The timer fires once per Get. The simulator gets a --low-precision option so this path can be tested end to end.

In this file I am adding an end-to-end test. The shared panel never reopens its port, so the test starts its own SimPanel with --low-precision. It shortens TimerPrecision to 300 ms, because the short reply arrives well before that. After the Get it should see the switch message, an RA that raDegrees can parse, and a Dec of 10 characters (sDD*MM:SS#). The unit test in the other file covers the wrong-shape buffers and the exact sequence of writes.